The natural-log runtime code does not build with C++ standard libraries that lack std::bit_cast and the <bit> header. This hits users on older toolchains, even though the file needs nothing else from C++20's bit utilities. What we want is for the file to compile on those libraries while producing bit-for-bit the same results as today. That covers argument reduction, the subnormal path and the special-value check. The file should keep reading and writing a double's raw 64-bit pattern exactly as it does now. It just must not depend on std::bit_cast.

The logarithm code reinterprets doubles as their IEEE-754 bits in several places, and it does this with std::bit_cast from <bit>. In reduce it takes the bits of x to read the exponent and the 8-bit table index from bits 44 to 51. For subnormals it takes the bits again after scaling by 0x1p52. It then turns mBits back into m, and mBits with the low 9 bits cleared back into mHigh, so the exact z computation works. In specialValue, a single unsigned compare of bits(x) − 1 against the bits of DBL_MAX separates ordinary positive finite inputs from zero, negatives, infinities and NaNs. Every one of these relies on std::bit_cast, so any standard library without it fails to compile the file.

I'll add two small local helpers, bitsOf and fromBits, that copy the 8 bytes with std::memcpy between a double and a std::uint64_t. I'll swap <bit> for <cstring>. memcpy is the long-standing well-defined way to do type punning, and compilers reduce it to a register move, so there is no runtime cost. I'm not using a union or reinterpret_cast, because those are undefined behaviour in C++. I'm not adding a feature-test macro that picks std::bit_cast when it exists either, because that leaves two paths to keep in step for no benefit. One thing is lost: the helpers are not constexpr, unlike std::bit_cast. Every call site here is runtime code, so that looks fine, though I should check nothing else in the project needs this in a constant expression.

Behaviour must not change. A test should pin down exact results across several cases: normal inputs, subnormals including the smallest positive one, and inputs at each table step boundary. It should also cover +0 and −0 giving −infinity, and negatives, infinities and NaN taking the special-value path. Ideally it compares bit-for-bit against results recorded before the change.